When the host reads an XML file whose internal entities hold markup (elements, comments, processing instructions), the result is not well defined. Nothing states whether that markup becomes real nodes within the entity budget, or how deep an entity may nest elements. Nothing covers a reference to an entity the reader cannot replace either: it should survive, not be lost or changed. We also cannot check that writing such a document back gives the same nodes libxml2 would make.

Today the header for read_bytes promises only that internal entities are replaced within a budget for the whole read, the larger of 4 MB and four times the file. It answers MAX_ERR_GENERIC for malformed XML and MAX_ERR_OUT_OF_MEM when that budget is exceeded. It says nothing about entities whose content is markup, nor about references that cannot be replaced, such as &copy; declared only by an external DTD. So I'm making the contract explicit. Entity content becomes the nodes it stands for, each node costing its own size against the same budget. Elements an entity nests may go no deeper than the parser lets a file go, and going deeper answers MAX_ERR_GENERIC. An unreplaceable reference is kept in its text node.

To hold the writer to this, I'm adding written(), which produces the text xmltree_document_write would write for a Read. It returns false when libxml2 can't make it. The fuzzer and read tests can then take each read, write it, read it again with every entity substituted, and compare that against libxml2's own round trip. Because kept references are now part of what a read made, outline() must show them as "&name;@offset" so two reads that differ only there don't compare equal. The tests should cover these cases:
- many elements that fit the budget, and a hundred uses that overflow it
- element "laughs", which the parser itself refuses
- d16 reaching exactly 257 levels inside the document's element, and one more level failing
- namespaces declared through entities
- undeclared entities, with and without an external DTD